Tubarex gives no sign of a project that has never been saved, and opening another file over unsaved edits throws those edits away without asking. The window titles should name the project, using "senza nome" when it has no file yet. Opening a file over unsaved changes should first ask whether to save them. Closing the last window on the screen should be treated as the exit: it asks the exit question, and if the user confirms it unloads everything and shows the splash again.

Today the frontespizio title is just "Tubarex: frontespizio per la relazione" and says nothing about which project is open. Its Open toolbar button loads the chosen file straight over whatever was typed into the fields. Closing a shown window, while another stays visible, simply closes it. The wanted behaviour changes these tests. The title becomes "senza nome – " followed by the old caption, so the fixture's untitled project must show that prefix. In the test where the fields are cleared, "oggi" is typed and then a file is opened, the edits are now unsaved, so the program asks about saving them. I queue MsgAnswer::No so the loaded record still equals the saved one.

In reloadKeepsTheRecord the frontespizio is closed and reopened. Once closing the last visible window means exiting, with its "Vuoi uscire da Tubarex?" question, that close would trigger the exit. So I keep probe::dati shown as a second window, which makes the close an ordinary close. The same pattern, one No queued per question, has to be applied across the other windows' tests and the recovery tests.